Markers dropped or renamed while a take is still recording cannot reach the take file today. Only samples are written as recording goes on. The file should end up holding the markers as they currently stand, committed alongside the samples, so the saved take matches what the user sees.

The header already gives the capture thread `AppendToTake`, which copies a sample under a lock with no disk work, and `FinishTake`, which ends recording. Nothing lets the app hand the writer a new marker list mid-take. I'll declare `SetTakeMarkers` taking the whole vector by value. Replacing the whole list is simpler than sending add, rename and delete edits one at a time, and it matches "replace the stored ones at its next commit". I also need the `<vector>` include. In the writer, an optional `PendingMarkers` slot handles this: when the list is set twice between commits, the later one wins.

`WriteBatch` currently returns early when the batch is empty. It has to commit markers on their own too, without rewriting the chunk when there are no new samples. The markers should go in the same transaction as any samples. If a locked retry leaves markers unwritten, a newer pending list should replace them. Tests should show that markers set mid-take survive `FinishTake`, that the last set wins, and that changing markers with no new samples still gets committed.